When the camera goes away during inference, for example when a playback folder disappears, every zv_inference_estimate call fails with status 6. A caller that retries in a tight loop then gets either no explanation at all or a log line on every call, which can grow to tens of megabytes within seconds. The camera's frame reads give up at several points without recording why. Each failure should carry a short, specific reason naming the camera, and that reason should reach the log without flooding it: the same failure at most once a second.

In the camera's read paths, every failure ends in a bare `return false` or `return 0`. `wait_for_frame` treats "not streaming" and "waits cancelled" as one case, so it cannot say which of the two happened. `read_raw_frame` and `read_bgr_frame` refuse a null buffer or a stopped stream silently. The other failures (buffer too small, crop out of bounds, unknown format, NV12 conversion failure) only `fputs` a fixed sentence to stdout. None of these reach the logger, none name the camera, and none give the sizes involved. The caller above therefore knows only that no frame arrived. It can stay silent or log something on every failed call, and both are bad.

The fix is to record a reason at each early exit. I'll use `note(...)`, with a text built from `info_->link` plus the specific cause. I need to check how `note` stores the text and how the inference layer picks it up; probably the last failure reason is kept and logged by the caller. Flood control should not live in the camera. The logging module is gaining a `RepeatThrottle` whose `admit` lets a text through the first time. After that it holds repeats back within the interval and, on the next write, reports how many were held. The camera's job is to produce stable, descriptive texts. The throttle's job is to keep them rare. This is better than adding counters or time checks inside `Camera`, which would repeat the throttle's work for each kind of failure.

Stable texts matter, because the throttle keys on the exact string. Messages built from `frame.length`, `bytes`, `size` or `to_string(current)` stay the same across calls while the configuration holds, so they throttle properly. A frame length that varies would defeat that, but the throttle forgets quiet texts once it holds 64, so memory stays bounded. I'm splitting `!streaming_` from `waits_cancelled_` in `wait_for_frame` into two separate notes. In the guard at the top of both read functions, I'm telling a null buffer apart from a stopped stream, so the reason is accurate. The two crop failures get different notes, "leaves the frame" and "narrower than 2 pixels", even though both still print the same "Roi is out of bound" line. The existing stdout prints stay as they are for now; whether they should go is a separate question.

Beyond this file, I need to confirm that the inference application reads the noted reason and passes it through a `RepeatThrottle` before logging. I also need to check that stopping and starting the application opens the camera fresh, so a recovered source works again.

The test should drive a real application on the playback backend. It should move the frames folder away while calling zv_inference_estimate in a loop, and check three things: each call fails at once with 6, the log contains the reason naming the unreadable frames, and the same line appears at most once per second rather than once per call. It should then move the folder back, stop and start the application, and check that estimation works again.